When the compose window searches for a covering wheel, the search always runs its full time budget, even after it finds a wheel that already meets the known best bound for that guarantee. For full-match guarantees with a recorded bound, the search should stop once it gets there, so users are not kept waiting for nothing.

In wheelAtHand, a WheelSearchOptions is built with only the seconds limit from m_services.searchSeconds and the cancel flag. Then a progress dialog runs. Nothing tells the search what counts as good enough, so it grinds on even when it has already reached a size no wheel can beat. The records file in the wheel folder, records.csv, read through findWheelRecord, holds a proven lowerBound per spec. Passing that as options.goal lets the search stop early. I limit this to spec.m == spec.t. That is probably the case where the recorded lower bound is a true floor for this guarantee, while for partial matches the bound may not fit the same way.

If there is no record, or the file is missing or empty, findWheelRecord should give nullopt and the goal stays unset. The search then behaves as it does today, so readFile needs to cope with a missing file, which I still have to check. A test should pin down that a spec with a known record ends the search at the bound rather than running to the timeout, and that specs with m ≠ t still use the full time.